When an HTML e-mail is shown inside a message in the conversation, the web engine's widget takes all pointer input over its page. Hovering there breaks the conversation: the wheel does nothing instead of scrolling the list, a right-click shows the browser's own menu (back, reload, view source), and a long press never opens the message's menu. Over the page, the pointer should act as it does over the rest of the message. The wheel scrolls the conversation, and a right-click or a held press opens the message's action menu. Plain clicks and drags should still go to the page, so links and text selection keep working.

Today WindowHost::attachNativeChild puts the widget in the view's frame and masks it. After that, the native widget gets its own events. That is right for a page that fills a screen. For a mail page placed inside a scrolling message row it is wrong. A wheel event over the page goes to the web engine. The page is shown whole, so it has nothing to scroll, and the table under it never moves. A right-click goes to the engine's context menu. A press and hold never reaches the window's touch path, so the long-press recognizer that opens the message menu never fires.

I could handle this inside the web view standin. But the routing belongs to the host: the host already owns the wheel logic ("innermost scroll view under the pointer") and the mouse-to-touch path that drives the long press. So I want attachNativeChild to take an input mode. The default, Own, keeps today's behaviour. InContent puts an event filter on the widget and on every descendant it ever gets. That matters because the engine creates its input-taking child widget only on first load, so I also have to watch ChildAdded.

Inside the filter, a context menu is swallowed, and the widget also gets Qt::NoContextMenu. A wheel event is mapped into host coordinates, passed to the host's own wheelEvent, and then swallowed. Mouse events are mapped and fed to the window's touch handling so a held press can grow into a long press. A click or a drag that moves must still reach the page. So the host has to let go of the held press without producing a tap, and the child gets the event too. Otherwise a click on a link would also expand the row or open a menu. The edge cases are the hold-then-release, which should be a menu and not a link click, and a move during a press, which is a selection and should cancel the long press.

The e-mail model has to attach its widget with InContent. I also tightened expandable(). A read mail that hasn't been measured, or is shorter than its reserved height, should not offer "show more". The new window test needs a read mail that really is expandable, so this matters there too. The HTML mail tests now check both the read and unread short cases.

The window test needs to pin all of this down from the user's side. I seed a read e-mail with thirty paragraphs and wait until the page is measured and its native widget is showing with a focus proxy, which is the engine's real input child. Then I post one wheel notch at the page centre and one beside the page, in the avatar column. Both must move the table's content offset by kWheelNotchDistance. Both are needed to prove the page acts the same as its surroundings.

Next I run three presses over the page. A right-click and a left press held past kDefaultMinimumPressDuration must each open a ZVActionMenu that includes "Show email" and "Forward", and Escape sent through the window must close it. A plain click must open no menu and must not expand the row. After every press, QApplication::activePopupWidget() must be null, so the engine's own menu never appears.